The capture shell tests get their scratch directories from a folder helper declared in a support header that sits among the test sources. Other test suites have their own way of making temporary folders, so there are two helpers for the same job, with different names and accessor spellings. I want every capture shell test, the media-directory tests included, to use the one shared temporary-folder helper. The support header should live in a place meant for shared test code. Test behaviour must not change: the same files, the same DICOMDIRs, the same checks.

The media-directory tests make each scratch area with `ScratchFolder`, which comes from `capture/shell/tests/EditTestSupport.h`. They call `path()` on it when they change into the folder for `dcmmkdir` or point `platform::SetProgramFolder` at it. They call `File()` to build paths such as `DICOMDIR`, `settings` or `no/such/DICOMDIR`. `MakeDicomdir` takes the folder by const reference and uses both accessors. The file-shell, camera, grab and DicomEdit convert tests use the same class in the same way. The grab tests name it as `edit_test::ScratchFolder`.

The problem is duplication and where the header sits. A shared temporary-folder type under `platform/testsupport/TempFolder.h` does the same job, with `Path()` instead of `path()`. Keeping both means two spellings for one idea. It also means the edit support header lives among the test sources of one directory while other suites include it. So I move the support header to `capture/shell/testing/` and switch every user to the shared type. I rename `path()` to `Path()` where it is called. `File()` keeps its name, so those calls stay as they are.

I could have left `ScratchFolder` as an alias of the shared type. That would make this file's edits almost nothing, but both names would stay in use and new tests would keep picking the old one. A clean rename across all the capture shell tests is small, mechanical and leaves one name. Only `EditTestSupport.h` moves. `FakeImageDevice.h` stays under `tests/`, which the DicomEdit convert tests show.

In this file `TempFolder` is used unqualified, as `ScratchFolder` was. That probably works because the moved support header brings the shared type into the tests' namespace, or these tests sit in a namespace that can see it. I still need to check how it resolves. The grab tests qualify it as `test_support::TempFolder` and include the platform header directly, so at least that namespace is real. `MakeDicomdir` calls both accessors through a const reference, so `Path()` and `File()` must be const members on the shared type. I need to confirm that too. The build files that list the support header, or its include directory, probably need updating for the move, and that still needs a look.

Edge cases are about keeping behaviour the same. `TestMemberReadsTheProgramFoldersDirectory` sets the program folder to one temp folder and then to another, and expects an event only from the folder that holds a DICOMDIR. `Path()` must return the same directory string `path()` did, or the test would read the wrong place. The `dcmmkdir` commands quote `Path()` and change into it, so a trailing separator or relative form would change the shell command. Each test builds files under its folder and removes or creates subfolders such as `items` and `taken/inside`. Cleanup on destruction must still remove nested content as before. Folders must still be distinct when one test makes several, for example `folder` and `elsewhere`.

For testing, nothing new needs pinning down in this file, because its assertions do not change. What matters is that the whole suite builds against the moved header with no old include left anywhere. The DICOMDIR chain-order, GBK truncation, pydicom comparison, broken-chain, creation and concurrent-counter tests must all pass unchanged. A grep for `ScratchFolder`, `.path()` on these folders, and `shell/tests/EditTestSupport.h` across the project should come back empty.